The metafile drawing tests have grown into a long run of near-identical test bodies. Each one builds a metafile, renders it, asserts success and then checks pixels with its own line of boilerplate, and the bitmap test writes raw hex where the others use named colours. Adding a case means copying that whole scaffold. I want these pixel-checking drawing tests expressed as a table: each case gives its bytes and the pixels, and optionally the size, it must produce. A failure should still say which case and which pixel went wrong. The same treatment is wanted for the WMF side.

Today the EMF file has nine separate tests that each follow the same shape: build with EmfBuilder, call Render into a QImage, ASSERT_EQ against Ok, then a string of EXPECT_EQ(Px(image, x, y), colour) lines. They are RectangleAtFrameSize, PenOutlines, WorldTransform, the mapping modes, clipping with saved states, the device-pixel clip region, the path bracket, PolyPolygon16 with the pie, and StretchDibits. The building code differs between them and carries the real meaning. The render-and-probe tail is pure repetition, and it drowns out the interesting part. The StretchDibits test also sits apart from the rest, after the text tests, and spells its colours as 0xFFFF0000 and similar.

I am putting a small table-driven helper in the shared test header, next to Render and Px, because the WMF tests need it as well. A Probe holds x, y and an 0xAARRGGBB value. A Drawing holds a name, the metafile bytes, a list of probes and an optional QSize. ExpectDrawn renders each one and asserts Ok, streaming the name. It also checks the format is ARGB32, checks the size only when one is given, and checks every probe with the name and coordinates attached. The header then needs gtest included. I could have written a parameterised gtest instead, but the cases are built imperatively with builder calls, not from plain data. A vector filled in scoped blocks keeps each builder local and reads top to bottom, so I prefer that.

In the EMF file, those drawing tests collapse into one, RecordsDrawWhereTheyAreMapped, with one block per former test. The bitmap case joins them as "stretched bitmap". I add local White and Green constants so every probe uses a name. The explanatory comments stay: the left-multiplied translation arithmetic and the pie's centre-to-chord point. Some comments merge where a probe line no longer has a slot of its own. The region bytes for the clip case can go in one initializer list, since the bounds and the two rectangles were written consecutively anyway, so the bytes do not change. The text tests and the frame/reference-device test stay as they are, because they count pixels or check behaviour rather than fixed probes.

There are a few things to watch. ASSERT_EQ inside a void helper returns from the helper. A render failure in one case therefore stops the later cases in that test from being checked. That is acceptable, because the failure message names the case. The format check now runs for every drawing, not only the first, which makes the whole test slightly stricter. The old rectangle test also asserted a 100 x 80 size. In the table I only pass sizes where the size is the point, so that assertion goes unless I give the rectangle case a size. The frame test probably covers sizing, but I should confirm that before dropping it.

The WMF file gets the same treatment. The placeable-bounds, window-record, plain-file and object-slot cases fold into SizeMappingAndObjectSlots. There the size field matters, with 96 x 48, 96 x 96 and 120 x 50, so the optional QSize earns its place.

What the tests must pin down is unchanged: every original probe coordinate and colour carries over exactly, and so do the transparent background and the named case in each failure. After moving everything, I will run the suite and make sure no probe was dropped or mistyped. A deliberately wrong colour should also produce a message naming the drawing and the pixel.